When several host threads play forward, their frame requests overtake one another and arrive slightly out of order. The prefetcher reads each step back as reverse play, flips direction and resets its cursor. Forward play with a few stragglers should keep prefetching forward, and genuine reverse play or jumps should still turn it.

Today notify sets direction from the sign of n minus lastRequested whenever they differ. It treats a request as sequential only if n equals lastRequested or lastRequested plus direction. So a sequence like 10, 12, 11 flips direction at 11, and 12 is not sequential either, and each time the cursor is reset. With threads racing each other, the prefetcher keeps turning round and throwing away its lookahead.

I'll keep lastRequested as the newest request in the direction of travel. A request at most kRequestJitter behind it is ignored as a straggler, unless it is the second step back in a row. Counting steps back needs the previous request and whether it was itself a step back. A request more than the jitter behind reverses at once. I'll also treat anything up to the jitter ahead as sequential. I'm doing it this way rather than waiting for several consecutive reversals because a far jump back should turn the prefetcher immediately. The test should pin down a few things. The sequence 10, 12, 11, 13, 15, 14, 16 stays forward with the cursor at 17. Then 15 holds the direction, but 14 turns it to -1 with the cursor at 13. Finally 30 turns it forward with the cursor at 31.